Every physics step, the collision code allocates a fresh Contact object for each contact point it finds, even though the previous step just released about as many. In a steady scene this means pool allocations on every frame for no gain. Contacts that were dropped and are no longer referenced anywhere should be recycled instead, so steady collision allocates nothing. A recycled contact must behave exactly like a newly built one, and one that a script has seen must never come back.

Right now the contact maker builds each Contact with QEL_NEW and hands it to AddContact. In MergeContacts, the contacts in previousContacts_ that were not kept are released when that list is cleared. I will hold them back instead: anything with a reference count of 1 that was never pushed to a script gets its bodies cleared and goes onto a spare list. A factory on the engine then hands these out again, assigning a freshly constructed Contact over each one, so that every field matches a new contact. Assignment leaves the reference count and the script state untouched. A contact a script has seen must still be released, because its userdata has to empty. That is why the object needs a way to report whether it was pushed to a script. There is a catch: activeConstraints_ probably still holds references from the last solve, and those would push the count above 1. So I clear it at the start of the post-collision pass. Spares live for one step only, so the list cannot grow when contacts come from somewhere else. Reset has to clear the list too.

Tests should check that taking a spare allocates nothing, and that a contact still held by someone else is not reused. They should check that a reused contact saves the same bytes as a new one and has no body. They should also check that a contact a script has seen leads to a real allocation afterwards.